The command-line logger summary formats units, measured values and durations by borrowing helpers from the CSV report formatting code. Printing a summary on the console should not depend on the CSV export layer. Quantity formatting should live in one shared core place that both the CLI summary and the CSV export use. The output text should stay the same, respecting the user's temperature unit and precision settings.

Right now the summary code includes report/csvformat.h only to call CsvFormat::unit, CsvFormat::value and CsvFormat::duration. Those helpers read Settings directly for the temperature unit and for the decimal counts. They also carry the Russian day/hour/minute/second duration layout. So a console summary pulls in report-formatting code it has no real tie to, and any other consumer would have to do the same. I want these helpers moved into core/units as unitSymbol, formatValue and durationText. Then the summary includes core/units.h instead of the CSV header. The change here is purely a rename of the calls in addSeries and in the log-info block. The output format must not change.

The CSV export also has to switch to the same functions. I'm trimming csvformat down to dateTime and the sample-time helpers, so nothing else may still call the removed CsvFormat functions. That needs a project-wide search, including difference and quantityName. Those functions probably need a core home too. A test should pin down the unchanged behaviour. Zero seconds gives only the seconds field, and negative input uses its absolute value. Fahrenheit and kelvin conversion come from the temperature unit setting, and the decimal count comes from the precision settings. Humidity gives "%", and kinds other than temperature or humidity give an empty unit with two decimals.